When one workstation has a detail panel of an excipient open (synonyms, incompatibles or items) and another workstation deletes that excipient, what the first operator types next is not handled properly. The operator should be told, in Portuguese, that the excipient was removed by another workstation. Nothing should be stored against the vanished code, and the panel should close, leaving the current list without the deleted excipient and the side buttons usable again. Today this case is not covered, so orphan detail rows or a stale panel could result.

Each detail panel of the substances screen (synonyms under botsinonimos, incompatibles under BotIncompat, items under BotItens) writes rows into SINONIMO, INCOMPAT or ITENSASS that are linked to the excipient by CODIGO, or by CODIGOCOMP for items. The panel takes the excipient's code from the current COMPONEN row. If another station deletes that row while the panel is open, the next insert still carries '000001'. It then either stores an orphan row or fails with a raw server error that says nothing useful to the operator.

The check has to happen inside the write's own transaction, so I rule out checking for the parent row when the panel opens or relying on a client-side refresh. Between opening the panel and pressing Enter, another station can delete the row at any moment. Only a check made within the same transaction as the insert, refusing when the parent row is gone, closes that window. When the write is refused, the operator sees a message containing "o excipiente foi removido por outra estação". The panel then closes and Componentes is refreshed, so the deleted code can no longer be located. The side buttons go back to their normal enabled state, which the test expects to be 8 buttons. The items panel has the longest path: the component, quantity, a "Tudo" choice and a Down key that commits the row. The refusal must also work at that point, not only for the single-field synonym and incompatible panels. The write code of each panel still needs a look to find where its insert runs and where its transaction starts.

Edge cases: the other station also removes the child rows first, so the refusal must not depend on any existing detail rows. The same excipient code is recreated for each case, so the Componentes dataset has to be refreshed before the code is made current again.

The test loops over the three panels and uses a second connected station to delete the data directly. For each case it asserts five things: the message was shown, the count of linked rows in that panel's table is zero, the panel is hidden, the code is absent from Componentes, and eight side buttons are enabled. A SCOPED_TRACE carries the panel's title so a failure shows which panel it came from.